The operator list on the settings page (the add, change, delete and list actions on 用户表) opens its own connection to the database file on every call and closes it again. The sign-in form and the issuing page do the same thing separately. The window should own one connection, and every part should work through it. Today the same file is opened again and again from several places, and a failed open is treated differently in each spot. When the window's database is not available, listing should give an empty list, add and change should report "not stored", and delete should report each name as not deleted.

Right now `OperatorAccounts` keeps `m_databasePath`. Each of `list`, `add`, `change` and `remove` builds a local `Database`, calls `open` on the path and lets it go out of scope. The handling of a failed open is uneven. `add` and `change` check it and return `NotStored`. `list` and `remove` ignore the result and go on to call `loadOperators` or `exec` on a connection that may never have opened. What happens then depends on how `Database` behaves when unopened, which I would rather not rely on. The same per-call open and close pattern appears in `FrmLogin` and in `IssuingController::openDatabase`, which also closes and reopens a `Database&` it was handed.

The fix is to take a `DatabaseSession&` in the constructor and ask it for `window()` whenever a statement has to run. That call returns a `Database*` that may be null, so I handle that case the same way everywhere. In `list` a null pointer gives an empty row list. In `add` and `change` it gives `NotStored`, which keeps their existing meaning of "the database refused the statement; nothing is reported." In `remove` the loop still runs, and each name counts as deleted only when `db` is non-null and `exec` succeeds. The `handled` callback is still called per name, now with `false`, and the stop at the signed-in name works as before. I could have kept the path and opened lazily, or passed a bare `Database&`. But the path route keeps the repeated opens, and a `Database&` hides whether the window's connection is actually there. The pointer from `window()` makes that check explicit at each call site.

Nothing about the statements changes. `change` still updates the first row with that name by `rowid` through bound values. The duplicate check in `add` still uses `findOperator`, and the trimming of names and marks is unchanged. The class comment currently says each call opens the database and closes it again. It has to say instead that the work runs on the window's connection. The header swaps the path member for `DatabaseSession& m_databases` and forward-declares `DatabaseSession`.

The same change has to be made wherever the old pattern appears. `FrmLogin` needs it in `loadOperators`, `selectOperator`, `signInFirstUse` and `changePassword`, and it should drop its `m_db.close()` calls. `IssuingController` and `DeviceReplyHandler` should take the session in place of `Database&` plus a path, and `openDatabase` goes away. Whoever constructs `OperatorAccounts` and these controllers has to pass the session. I still need to check those call sites, and check that the session outlives the objects that hold the reference.

Tests should cover two setups. With a session whose window connection is available, list, add (including `NameExists`), change (including `ChangeUnknownName` and `ChangeEmptyName`) and remove should give the same results as before. With a session that returns no window connection, `list` should return an empty list and `add` and `change` should return `NotStored`. `remove` should delete nothing but still call `handled` with `false` for each name before the signed-in name.